When a folder given on the command line cannot be opened, for example because permissions are denied, the batch quietly treats it as an empty folder. The run then reports success. It should fail with the reason, such as "closed: Permission denied", and exit with an error status.

In the folder branch of CRenameBatch::AddPath, the return value of SearchMp3Files is ignored. The function returns -2 if the observer stopped the walk and 1 otherwise. A folder whose open fails is therefore indistinguishable from one that simply holds no mp3 files, and the caller goes on as though it succeeded. SearchMp3Files already reports whether the folder opened, and errno still holds the reason when it did not. So I keep that result and return 0, which is probably the error code the caller already turns into a message built from errno plus a failing exit status. I need to check that nothing runs between the failed open and the caller's strerror that could overwrite errno. I return 0 before the stop check, since nothing was walked anyway.

A CLI test should make a folder holding one mp3, chmod it to 0, and run with -t. It should then expect status 2 and stderr containing "closed: Permission denied". The test is skipped under root, because root can open the folder regardless.